The host calls plugin and host-interface operations only by their position in each object's virtual function table. Nothing checks those positions today, and the fake host shares the same declarations. A misplaced or missing declaration would therefore go unnoticed. Tests should pin every operation's position.

The test support header only starts the library on a host for a scope. It offers no way to ask where a virtual member function sits in its object's table. Because the fake host is built from the same interface declarations as the plugin side, any shift in ordering moves both sides together. The existing tests would still pass while a real host called the wrong function. I need the slot number itself, independent of the declarations' own view.

I plan to read the Itanium-style representation of a pointer to a virtual member: a pointer-sized word plus an adjustment. I copy it out with memcpy and static_assert its size. On x86 the word is the byte offset plus one. On ARM the virtual flag lives in the adjustment, so the word is the plain offset. Dividing by the size of a pointer gives the slot.

The other approach would be to call through a hand-built table, which is heavier and says less. This approach does not cover MSVC, whose layout differs, and that probably needs a look.

The tests should fix the IACFUnknown operations at slots 0–2 and place host operation N at N+2. For AAX_IString, the two destructor entries come first, so TextLength sits at slot 2 and the rest follow in order.